The benchmark reports only wall-clock time for each command, with the accessibility bus on and with it off. When a command is slower with the bus, the report does not say whether the program itself is doing more work or is just waiting while another process, such as the screen reader or the bus daemon, runs. I want the benchmark to also measure how much CPU the program uses during each command, in both configurations, and print it as a separate table. Then a slowdown can be blamed on our code or on the other side.

Right now the child process times each command with a QElapsedTimer. It starts after the prepare step and a processEvents call, and it stops after the command and a repaint of DBGrid1. The child sends the parent a tab-separated line with the milliseconds, the label and whether the grid has focus. In runProgram the parent reads the milliseconds from part 0 into Times::commands. With a reader it also stores the reader's reading time. benchSize then turns the medians into ReadingRow entries. All of these numbers are wall time. Wall time cannot tell whether the extra time with the bus is our code working or our process blocked, for example in a synchronous D-Bus round trip, while the screen reader or the registry runs.

The cleanest thing to add is the process's CPU time over the same window. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up all of our threads. That matters because Qt's accessibility bridge may do its work off the main thread, and a thread-only clock would miss it. getrusage would also work, but its resolution is typically coarser, and clock_gettime returns a timespec I can turn straight into milliseconds. I will wrap it in a small helper, processCpuMs, next to tellParent, and add the ctime include. I take the reading right before the timer starts and right after the elapsed time is computed, so the CPU window holds the command and the repaint, like the wall window. The processEvents call before it stays outside, so work left over from prepare is not counted.

For the protocol, I add the CPU milliseconds as a fourth tab-separated field after the focus flag. The parent already reads fields by index, so fields 0 through 2 keep their meaning. Field 3 goes into a new Times::commandCpu map keyed by command, filled beside Times::commands. The parent probably splits the line with the command prefix stripped, since parts.value(0) is the wall time. I should check that the focus flag really lands at index 2, so the CPU value is at 3. If an old-format line ever reached the parent, parts.value(3) would give an empty string and toDouble would give 0. The run would not break, but the number would be wrong, so the child and the parent have to change together.

On the reporting side, I will add a CpuRow struct holding the operation, the record count, and the median CPU time with and without the bus. benchSize gets an extra output vector and fills it in the same loop that builds ReadingRow, from with.commandCpu and without.commandCpu. I use the median, like the other figures, so a stray outlier does not skew the result. runBench owns the vector, passes it for both record counts, and prints a third table after the reading table. The table uses the same column layout and ends with a footnote saying the figure covers all threads from the event to the painted grid.

I am not adding the reader's reading to the CPU column, unlike the ReadingRow "then" value. The reader's work is in another process, and the point here is our process only. The CPU time during the reader's read is still not captured. That is fine, since that window is mostly the reader asking our process over the bus, and the command column is the part in question.

A test, or a careful run, should check three things. CPU time never clearly exceeds wall time for the single-threaded case. Both columns are filled for every command at both the 10000 and 1000000 record sizes. No value in the CPU column is zero, because a zero would mean the fourth field was lost in parsing.